If I type a tracker into the announce box before the tracker list has finished downloading, the status label keeps saying "Status: N/A" even after the list arrives. When I then create a torrent, that stale status is what gets checked, so a tracker the list marks as down goes through without any warning. Creating a torrent should check the typed tracker against the list loaded at that moment: ask "Tracker may be down; are you sure you want to continue?", write no file if I answer No, and show the real status afterwards. Separately, closing the window while a refresh is still downloading should be quiet, with no stray dialogs.

`btnCreateTorrentClick` fills `in.StatusText` straight from `lblStatus->text()`. That label is only brought up to date when `GetAnnounceURL()` runs. If the text was typed before the list came in, the label still reads "Status: N/A" when creation starts. The down-tracker check then sees N/A instead of *DOWN*, so no question is asked. The driver's `GetAnnounceURL` callback does refresh the status, but it runs later, after `in.StatusText` has already been set. The simplest fix is to call `GetAnnounceURL()` just before the status is read, so the label and the input both follow the current list. The callback also sets `lblURL` itself. I will drop that line so only one path updates the label, but I need to check that `GetAnnounceURL()` probably updates `lblURL` on its own before I rely on that.

I also want to tidy up `AddPrivateTrackerItem`. It exists so code outside the editor can add list items and keep the editor's `Items` in step. That is a back door, and the only caller seems to be the settings round-trip test. That test can seed one tracker through the ini file, including the non-UTF-8 "Caf\xe9", and add the other through the editor's fields and `btnPrivateAddModify`. The expected order in the ini and the indices its asserts read then change to match. The delete step also goes through `btnPrivateDelete`.

The GUI tests should pin down a few things. In the first case, with the text typed early and a refresh done, the label says N/A. Creating a classic torrent with the answer No then shows exactly one "Question" box with that text. No .torrent file is written, and the label ends at "Status: *DOWN*". In the second case, the server never answers. While the refresh is busy, pressing "Save Now" leaves a queued refresh and makes no second hit on the server. Closing and destroying the window then succeeds and shows no boxes.